The ALSA MIDI keyboard input code reports its problems in fixed English text. These include failing to open the input port, missing announcements, a port that cannot be listened to, a chosen port that is not there yet, input that stops, and running out of memory. The rest of the program is moving to messages that a translator can render into the pupil's or teacher's language. These lines stay untranslated and are glued together from pieces, so a translator cannot reorder them. All of these keyboard-input messages should become translatable. The wording and the inserted details, such as the port address and the ALSA error text, should stay the same.

Today the keyboard input code builds every problem string by concatenation. AlsaMidiSource::open writes "out of memory" or "cannot make our ALSA input port: " plus snd_strerror into *problem. It also tells the sink that ALSA announcements are missing. tryConnect, connectPresent and fail call say with strings built from address(client, port) and the ALSA error. listMidiKeyboards sets list.problem to "out of memory". None of these passes through any translation lookup, and because they are built from pieces, the order of the words is fixed by the code, not by the language.

The project already has platform::message in platform/messages.h. Other files use it in the same way: alsaseqoutput, alsaclient, launcher, practice. A source text is marked with QT_TRANSLATE_NOOP under the "Messages" context, and the parts that vary are passed as %1, %2 arguments. I follow that pattern here. I add the include, and a using platform::message in the keyboard namespace, as the sibling sound file does. Then every string becomes one whole source sentence with placeholders. Marking the text with QT_TRANSLATE_NOOP lets lupdate collect it, and message does the lookup at runtime.

Another approach would be to translate only the fixed parts and keep the concatenation. I reject it because a translator then cannot place the port address or the error inside the sentence. "cannot listen to MIDI port %1: %2" has two arguments that some languages may want in the other order. I also keep the result a std::string. say, *problem and list.problem stay std::string-based, so the callers do not change.

I keep the context name exactly "Messages". That makes the duplicate "out of memory" in this file, and the one in alsaseqoutput, share one translation entry. I keep the English wording unchanged too, so the untranslated fallback prints what it printed before. The arguments come from snd_strerror and address(). I pass them straight in the initializer braces, and they probably convert to std::string there, which I should check against message's signature. A snd_strerror text that itself contains "%1" is probably harmless if message substitutes all placeholders in one pass, as QString::arg with several arguments does. That is worth a look.

Around this file, the app's startMidiKeyboards used to append "; no MIDI keyboard input" through printf. It now wraps the problem in a translatable "%1; no MIDI keyboard input", so the suffix is translated too. The translation source files need regenerating with lupdate so the new entries appear for translators. I should also check that the Messages context is loaded before the keyboard input opens, or the first messages will stay in English.

A test should pin down that with no translator installed, each message reads exactly as before. For example, the failure text for a given error code comes out as "MIDI keyboard input stopped: " followed by snd_strerror of that code, and the missing-port text shows the client:port address in place. A test with a translator that loads a reordered "cannot listen to MIDI port %1: %2" would confirm that both arguments land in the right places.